The Position, Sort By and On Week selectors on the player selection page are read-only combo boxes, so they show a text field with a text cursor even though they can only pick from a list. They should be plain pick lists that show no text field or cursor. Tests and helpers that drive these selectors must keep working.

The selection page builds gui_cboPosition, gui_cboSortBy and gui_cboWeek as wxComboBox with wxCB_DROPDOWN | wxCB_READONLY. Read-only stops typing but still gives the control a text entry, which is where the stray cursor comes from. A real choice control, wxChoice, has no text entry at all. I will swap the three members, their forward declaration, construction and the loop that calls InvalidateBestSize. The bindings also have to move from wxEVT_COMBOBOX to wxEVT_CHOICE. Otherwise the handlers go silent without any error.

The test fixture's positionSelector, sortSelector and weekSelector must return wxChoice. It needs a choose overload that sends wxEVT_CHOICE, kept beside the wxComboBox one because other combos probably still use it. The stress test that walks every position in addEveryPlayer must fetch kPosition as a wxChoice too, or control<> will likely not find it under the old type. A test should assert that none of the three selectors is a wxTextEntry, along with the existing checks on items and selection.